Importing a large picture into the picture maker fails more often than it should, and it checks too little before decoding. A big PNG, BMP or TIFF is refused outright, even though it ends up only 16 rows tall. A file is handed to the decoder without any look at its structure first. The byte count assumes four bytes a pixel, so 16-bit images are under-counted. Large PNGs should import, and other formats should import up to a firm memory bound. A file that cannot be read within bounds should be refused early, with a clear reason.

Today `readFrom` builds a `QImageReader` on the device and lets the content decide the format. It sets an allocation limit of `(kMaxImportPixels * 4) >> 20` plus one megabyte. It then asks for the size and refuses anything wider than `kMaxColumns` at 16 rows. Beyond that, the only test is a pixel count. Over `kMaxImportPixels`, anything that is not SVG or JPEG is refused as "more than can be read safely". An SVG, or an oversized JPEG, gets a scaled size of `8 * kRows` rows. Everything else is decoded whole and passed to `scaleImageForImport`.

Three things are wrong with that. First, the pixel count stands in for memory, but a reader that gives 16 bits a channel decodes to more than four bytes a pixel. Second, a JPEG asked for a smaller size is only reduced by 1/2, 1/4 or 1/8. A huge JPEG can therefore still decode to far more than we meant to allow. Third, nothing looks at the file before the decoder does, so damaged or cut-short files reach it unexamined. The same goes for an SVG whose text would need fonts we may not have. The picture-file decoder in imageio is gaining the same up-front check, so import should use it too. I call `checkPicture` first and refuse with its error. For a drawing, I read the SVG from the checked document in a `QBuffer` rather than from the device. A drawing with text is refused with `noFontsReason()` when `canDrawText()` is false.

Next I replace the pixel count with `decodedBytes`. It takes the reader's `imageFormat()` and uses at least 32 bits a pixel, or more when the pixel format says so. It assumes 32 bits when the format is invalid. The decision then runs in tiers. Anything within `kMaxImportWholeBytes` is read and scaled whole, as before. A JPEG above that is estimated at the power-of-two reduction its reader would choose for the `readSize` of `8 * kRows` rows. It is refused if even that exceeds the whole-image budget. A PNG goes to a new `readPngScaled` that streams rows through libpng into a row average, straight to columns by 16 rows. That means seeking the device back to 0, since the check and the reader have consumed it.

Any other format up to `kMaxImportDecodeBytes` is decoded whole. It is then averaged a row at a time by `averagedDown` into a `RowAverage`, which avoids a second full-size copy on white paper. Above that, the file is refused, with a message that such large pictures come only from PNG or JPEG. The allocation limit becomes `kMaxImportDecodeBytes >> 20`, since that is now the most any reader may take.

Streaming a PNG still walks every row, so its cost goes with its pixel count. I bound it by `kMaxImportRowPixels`, halved for interlaced files, whose seven passes take about twice as long. The interlaced path averages only the odd rows held by the last pass. When the reader gives no size, the code falls through to a plain read under the allocation limit, as before. The averaged path computes its columns from the decoded image's size. The PNG and averaged paths return grayscale directly and skip `scaleImageForImport`, so their results should be compared with it for consistency.

Tests should cover several cases. A large PNG should import at 16 rows, and one over the row-pixel bound should be refused, at half the bound when interlaced. A JPEG too large even at an eighth should be refused with that message. A mid-size BMP or TIFF should be averaged. One past the decode bound should be refused with the PNG-or-JPEG text. An SVG with text and no fonts should be refused. A 16-bit image should be counted by its real bytes.